The side-by-side timing table measures only a look-up for a word that is in the file. A look-up for a word that is not there also searches for nearby head words before it asks "Not Found !". We have no timing for that path, so it could become much slower without anyone noticing. The look-up probe must be able to drive a miss and answer that not-found question, and the table should report its processor time next to the exact-match time. Anything more than twice the exact time should count as a failure.

Today the probe takes a folder, a word and an optional times file. It opens the console and picks Italian-Thai. It expects the "Wish insert another" question and answers No, types the word into Text8 and presses Return. If a times file was given, it writes the look-up's processor time followed by the painted and shown times. For any word not in the file it fails, because the expected message never comes and the not-found box does. So the timing table has no way to reach the miss path, and that path is where the search for nearby head words runs.

The smallest fix is an optional fourth argument, "absent". When it is set, the probe expects "Not Found !" and answers it with No. Everything else stays the same. The times file is now written whenever there are at least three arguments, so the absent run records the same numbers. The argument check allows two to four arguments, and the usage text is updated. A separate probe program would repeat all the setup, so I'm not doing that. I'm also not guessing from the word itself: the caller knows whether the word should be missing, and the probe should fail loudly if the answer is not what the caller expected.

The table code passes the word and "absent" through a defaulted parameter on probeLookup. The absent word is the last word's first letter followed by fourteen junk letters. That makes it longer than any generated word, so no head word is near it. Each run records the big-file exact CPU time and the absent CPU time, and a new row checks that the median miss time is at most twice the exact time. A test should pin down two things: a missing word makes the probe exit 0 only when "absent" is given, and the times file is still written in that case.